Exporting a recording to an MP4 or Matroska file without choosing a compressor, at an odd player size such as 641x481 or 640x481, is not refused up front. It should fail early with "Error: No compressor for H264 available", exit non-zero, and leave no output or part files behind.

Today TAviWriter::SetCompression only checks a compressor when a FourCC is given. It throws "No compressor for … available" if Find fails or Opens rejects the size. With no code it returns early, so nothing checks the size. CheckContainer then calls CompressorFor for the container, and for MP4 or Matroska that probably falls back to H.264. But it only asks whether a compressor exists, not whether it opens at the frame size. So an odd size that plain bitmaps accept gets past validation and probably fails later during the write.

I'll keep the frame size that SetCompression receives, defaulting to 640x480, and move the Find/Opens check into one private helper. SetCompression and CheckContainer can both use it, so CheckContainer checks the compressor the container resolved to at that size, named by its own FourCC. The error text stays the same. The test should cover an MP4 at 641x481 and an MKV at 640x481, proving that one odd dimension alone trips it. It should also confirm that x.mkv never appears, alongside the existing no-output and no-part-file checks.